Three forms, the main window, the function edit dialog and the options dialog, each carry their own copy of the colour swatch painting and of the dance that opens the colour dialog, seeds it, runs it and reads back the result. The copies already differ in small ways and will drift further. The swatch look and the pick-a-colour flow should behave the same everywhere, live in one place, and keep each form's current rule for what a cancelled choice means.

Today EditDialog has a private showColor that sets colorButton's palette to the colour with the dialog's own window background. changeColor builds a ColorDialog and seeds it from the stored function when graph->setActiveFunction(id) succeeds, otherwise with black. It falls back to the member color on cancel. Tavlo and OptionsDialog each hold a near-identical showColor and their own ColorDialog block. This is duplication, not a bug, but every form has to get the seed, exec and accept check right on its own.

I want one swatch helper that takes the button and colour and paints against the button's window palette, so no form needs its own member function. Next to it goes a picker that returns an optional colour: a value when accepted, nothing when cancelled. An optional fits better than a bool out-parameter or handing back the seed, because the forms treat cancel differently. EditDialog keeps its chosen-so-far color, Tavlo keeps the function's old colour, and OptionsDialog returns early without touching anything. With value_or EditDialog and Tavlo each state their rule in one line. The seed and the fallback stay separate values in EditDialog: the seed comes from the stored function, the fallback from earlier picks in this dialog.

The colordialog include moves into the helper, so EditDialog, Tavlo and OptionsDialog drop it, and the showColor declarations leave their headers. OptionsDialog probably still uses QPalette elsewhere and needs its own include of it. A test should check three things: cancelling in the edit dialog keeps an earlier pick, the seed stays the stored colour after that pick, and the swatch palette's window colour matches the dialog's background.